The document core's accessors are named inconsistently with the rest of the application. CRondelApp already offers Settings() and Document(), but the core it wraps spells the same things settings(), document(), doc(), frame() and recentFiles(). The main frame also has a Document() that returns a different type from the app's Document(). Alongside this, the core still carries a public "skip the next clear prompt" flag and an app accessor for it, though a New is meant to ask its clear question every time. I want one capitalised naming scheme throughout, with that leftover flag gone and no change in behaviour.

At present CRondelAppCore exposes its parts through lowercase accessors: settings(), doc(), document(), frame() and recentFiles(). CRondelApp wraps the core and forwards through capitalised ones, Settings() and Document(). So the same object is reached as app.Document() in one place and Core().document() in another. CDocFrame has the same mix, with lowercase document() and recentFiles(). Every reader has to remember which layer uses which case.

There is a worse clash in CMainFrame. Its Document() returns a const CRondelDoc&, the raw image model, while CRondelApp::Document() returns a CRondelDocument&, the framework document. Two methods with one name hand back two different types. I want Doc to always mean the CRondelDoc and Document to always mean the CRondelDocument, so CMainFrame's accessor becomes Doc(). It may implement an interface the transfer session calls, so the declaring base and every caller need a look and must be renamed together.

I could keep the lowercase names as forwarding aliases and rename gradually. I'd rather not. That leaves two spellings for one thing, which is the problem I'm fixing. The callers are few and easy to find: the main frame, CRondelApp's InitInstance, destructor and handlers, and a handful of tests. A straight rename that the compiler checks is cheaper than carrying aliases. CDocFrame's document() accessor probably has no remaining callers, since the frame holds the CDocument by reference for its own use. I'll drop it rather than rename it, and let the build confirm that. Its recentFiles() becomes RecentFiles().

Then there is m_bSkipClearPrompt, a public int on the core, and CRondelApp::SkipClearPrompt(), which hands out a reference to it. The core's header comment still describes it as "the flag that lets the next New skip its question". The sequence tests, however, insist on the opposite behaviour. After a New is abandoned, a later New "asks the clear question again, as ever". After a cancelled open, the next New still asks, because the cancelled open "skipped nothing for later". The flag appears to be a leftover nobody sets meaningfully. Before deleting it I need to grep for any reader in the New path: if OnFileNew still consults it, removing the member must go hand in hand with removing that check. I'll also update the header comment so it no longer lists the flag.

The edge to watch is that this stays a pure rename plus removal of dead state. The save-changes prompt, the clear prompt, Cancel leaving bytes, the modified flag and the path untouched, and the recent list on refused files should all behave exactly as before. No condition moves. Since the accessors return the same references under new names, object identity and lifetimes stay the same. For example, the destructor still clears onUpdateAllViews and onStateChanged on the same document.

For tests, the DocumentSequences suite and the backup-list test only need their calls moved to the new names: Doc(), Document(), Settings() and RecentFiles(). Their expectations stay the same, and that is the point: they pin down that New asks to save and then to clear every time, that an open asks once, and that refused or short files leave a new document and the recent list unchanged. If all of that still passes after the rename and the flag's removal, the flag really was dead.